Several test files each keep their own private copy of the same small helpers: one reads a whole file's bytes, another runs a shell command and collects its output. The legacy .xls save tests have both. Its command loop does not even check whether the pipe could be opened. These copies have drifted apart in detail, and each new test tends to add another. I want the .xls save tests to use one shared way, common to the test suite, to read a file and to run a command, so all the suites behave alike. The tests should check exactly what they check today.

This test file defines `ReadBytes`, which opens a path in binary mode and reads it through `istreambuf_iterator`. It uses that helper to snapshot the workbook in the `LegacySave` fixture, in `DamageEntry`, in `RefusedCasesKeepTheFile` and in `Excel95WorkbookIsNotWritten`. `ReadWithXlrd` has its own inline `popen`/`fread`/`pclose` loop that runs the xlrd read-back script. That loop never checks whether `popen` returned null before it calls `fread`, so a failed launch would pass a null `FILE*` to `fread`. The openpyxl save tests hold near-identical copies of both helpers. The host dialog tests have yet another file reader, built on `stringstream`.

I'm moving these into the shared testing header as `testing::ReadFile` and `testing::RunCommand`. `ReadFile` keeps the same binary, iterator-based read, so a file that can't be opened still gives an empty string, as it does now. `RunCommand` returns a small `CommandRun` with `status` and `out`. It returns early, leaving `out` empty, if the pipe can't be opened, and after `pclose` it decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the command did not exit normally. Returning a struct rather than a bare string lets other suites look at the exit status. Here I only need `.out`.

I could have kept the local helpers and just added the null check in `ReadWithXlrd`. That would fix the crash risk but leave the duplication in place. Since the openpyxl and host tests are being switched over too, moving the helpers into the header is what removes the drift.

In `ReadWithXlrd` the command keeps its `2>&1`, so xlrd's error text still lands in `out`. The `EXPECT_TRUE(back.is_object())` message can still show the reader's complaint when parsing fails. If the interpreter can't be started at all, `out` is empty, `json::parse` with exceptions off gives a discarded value, and the expectation fails with an empty dump instead of crashing. That is a better failure. The fixture still writes `original` back with an `ofstream` in `RefusedCasesKeepTheFile`. That stays as it is, because the shared `WriteFile` creates directories and its behaviour isn't needed there.

Once the helpers are gone, `<cstdio>` has no remaining users in this file, so I drop it. `popen` and `FILE` now come in through the shared header, which includes `<cstdio>` and `<sys/wait.h>` itself. `<fstream>` still has to stay, because of the `ofstream` restore and the writes in `DamageEntry`. `<sys/stat.h>` also stays, for `chmod`. In the other suites the matching local copies go the same way, and their `<cstdio>`/`<array>`/`<sstream>` includes go when nothing else needs them.

No new behaviour needs a test. The existing assertions are what guard this work: byte-for-byte equality of the workbook before and after a refused save, the Excel 95 file left untouched, and the xlrd read-back matching the saved values. They should all pass unchanged. If any of them changes outcome, that would point to a difference between the old and shared readers, for example around binary mode or an empty result.